The call-message writers only accept a socket writer, so code that just needs the bytes of a message, such as the parser fuzz harness, has to invent a fake socket to capture them. The protocol should be usable without the socket layer, writing into a plain buffer as well as onto a connection. Writing over a real socket must keep its current behaviour: stop at the first failed write and log the failure once.

Today `writeCallMessage` and the other message writers take a `SocketWriter&`, and `callprotocol.h` forward-declares `SocketWriter`. That ties the wire format to the ipc socket code, and it is why the fuzz harness keeps a `CaptureSocket` whose only job is to collect bytes. I want the protocol and the argument codec in their own `callwire` area, writing to a small sink interface built on `ByteSink`. A buffer implementation replaces the capture socket. `SocketWriter` also has to be such a sink, with begin and end hooks around each message so a socket can send the fields together. I prefer this to a buffer-backed fake `Socket` because that needs a whole socket implementation just to append bytes. This test file's codec include moves to `callwire`, while `ipc/socketwriter.h` stays.

The risk is that routing through the sink changes how failures propagate. This test should pin that down through `SocketWriter`. The marker and kind writes succeed, then the call-id write fails, so the written bytes stop at `45 BF D7 A3 00`. The call returns false, and exactly one line, `socket write error:RemoteHostClosedError`, is logged, with nothing more for the later fields.